For some corrupt bzip2 inputs, the error a decode or index build reports depends on the thread count. A header alone ("BZh9") fails as "invalid bzip2 magic" when parallel but "truncated" when serial. A stream CRC cut short is reported at a different bit and with a different error. A level‑9 file patched to level 1 fails with a block overflow at bit 32 in parallel but inside the block when serial. The same input should produce the same error message and bit offset however many threads run. Only the bytes delivered before the fault may differ.

Today the parallel paths stop as soon as the speculative walk hits trouble, and they report what the walk saw. In `assemble`, if `find_marker` lists no marker at the stream's first block or after a candidate's `end_bit`, it returns `bad(..., InvalidMagic)`. A failed candidate returns its own error, and a candidate whose `bwt_len` exceeds the level's limit returns `BlockOverflow` at `p`. The first-block path in `decompress_to_sink_with_progress` does the same with `decode_first_candidate`. The serial reader gets to the same spot and reads the record properly, so it finds too few bits (`Truncated`) or fails somewhere inside the block. The test file handles this with `expect_serial`. The "header alone" and "cut in the stream CRC" cases, and `PathsThatDifferByDesign`, pin down the mismatch as intended.

The mismatch comes from what the scan treats as a record. To the scan, a record cut short is simply no magic. Candidates are decoded at the largest level, so a block that is legal at level 9 but too large for a level‑1 stream only shows up as an overflow of `bwt_len`. The serial decoder reads at the stream's real level and fails earlier, inside the block. Neither difference is a real fault of the parallel path, but the user sees two different messages.

I want one helper that, at the place where the walk gave up, reads the record once more the way the serial reader does. It reads the magic. For a block magic it decodes the block at the stream's level. For the end magic it reads the CRC bits. Anything else gives `InvalidMagic` at that offset. If that read fails, its error is the answer. If it succeeds, I keep the walk's error. Errors that are not decode errors pass through unchanged. The walk stops at this point anyway, so the extra read only costs anything on input that is already bad. The alternative is to make the scan or the candidates themselves level-aware and truncation-aware. That would slow the fast path and push the serial reader's rules into the scanner. The helper creates its own `Decoder`, because the calling thread may not have one, for example an interpreter thread.

For the cut stream CRC, the walk finds no marker at `q`. Reading there gives the end magic and then a short CRC, so the answer becomes `Truncated` at `q + 48`, matching serial. The walk still checks the next marker before writing a block, so it delivers `d2` bytes while the serial reader delivers all of them. `written_serial` therefore stays, and only `expect_serial` goes away. For the header alone, the answer becomes `Truncated` at 32 on every path, including index building.

The call sites to update are every early return in `assemble`'s stream loop and the two returns on the first-block path, which now computes the stream's level once. The index-building test that expected `InvalidMagic` for "BZh9" changes to `Truncated`.

In the tests, the `Corruption` struct loses `expect_serial` and the per-thread selection of the expected error. The two special cases expect the serial answers. `PathsThatDifferByDesign` asserts that "BZh9" gives `Truncated` at 32 with one and with two threads. For the patched level‑9 file it asserts that two threads report exactly the serial error. It also calls `decode_to_sink_impl_with_prefetched` on a two-thread pool at `kMinLimit`, so the scan path is covered as well as the first-block path.